When the verify step runs, its record says how many parameters were masked but not what they held. Masked parameters are the pack's own values: serial number, date, calibration and life data. The record should keep those values as read back from the pack, so it shows what each pack actually carries.

RunVerify compares the gauge against the file and lists the differences. It skips the names in setup.material.masked because they belong to the pack itself. Today the measurements keep only the differences and a count of masked names. The values themselves are read back in gauge.rows and then dropped, so a run record cannot show a pack's serial number or calibration.

I'll build a JSON object keyed by each masked name. For every name I look it up with dataflash::FindParam and store the read-back row under "pack_values", next to the existing "differences" and "masked" entries. A name FindParam doesn't know is skipped, and so is a row that was never read, rather than written as null. That means "masked" can count more names than "pack_values" holds. A test should pin the values for a passing run and for a failing run, since both return the same measurements. It should also check that an unreadable row is left out.